Three File menu commands in the main window, Recover Database, Import Zentrova 2.0 Files and Import File To Folder, do nothing today. Users who still have an old download folder on disk cannot rebuild their project from it. Users coming from version 2.0 cannot start the import wizard from the program. Importing a file into a folder only works from the folder tree. Each command should do its job from the main menu. Recover Database should ask for a folder and bring back every document found there that the project no longer lists.

The main dialog's message map already routes the document commands and their update handlers. It has no entries for ID_FILE_RECOVER_DATABASE, ID_FILE_IMPORT_OLD_VERSION or ID_FILE_IMPORT_FILE_TO_FOLDER, so those menu items reach no handler. The folder tree is getting its own OnCmdImportFileToFolder, which is public, along with a RecoverDocument entry point. The main dialog mostly needs to connect the menu to that work rather than do it itself.

Import File To Folder is the simplest. I forward it to m_ProjectPane.GetProjectTree(), but only when the tree's window exists, so an early or late command cannot reach a dead control. Its update handler always enables it. That matches how the tree treats the command, and the header comment states it. Import Zentrova 2.0 Files starts the wizard that sits next to the program and does not wait for it. I put the command line in a static ImportWizardCommandLine(programFolder). The format is the folder, then \Skelvane.exe, a space, and VORTEMAP followed directly by the folder. Keeping that string out of the handler lets a test check it exactly without launching anything. The handler then passes GetAppDirectory() to WinExec.

Recover Database has two halves. The folder picker is SHBrowseForFolderA with BIF_RETURNONLYFSDIRS. It needs shlobj.h, a CoInitialize call, and freeing the ID list with CoTaskMemFree. It returns an empty string when the user cancels or when no path comes back. I make it a protected virtual BrowseForRecoverFolder so a test can return a folder without a modal shell dialog. The scan goes in a public RecoverDatabaseFrom(folder), which tests can also call directly. OnRecoverDatabase only glues the two together and skips the scan on an empty result.

The scan adds a trailing backslash to the folder when it lacks one and lists every entry except the dots. Inside each entry it looks for files whose names contain ".pdf" or ".html". I match a substring, not an extension, and when there are several of one kind the last one found wins; the header documents both points. Plain files at the top level need no special case, because searching "file\*.*" under them finds nothing. Entries with neither kind of file are skipped. The destination is the SavePath option, and a stored value without its closing backslash gets one so the document folders land inside it. An empty SavePath stays empty, and I should check what RecoverDocument does with that.

Before re-creating a document, I ask the download manager about RecoveredDocumentName(pdfPath, htmlPath) through IsDownloading, and call tree.RecoverDocument only when that returns true. The intent in the header is to re-create only documents whose names the project lacks. I still need to confirm that this condition really means the name is absent, and not the reverse. I also need to check that RecoveredDocumentName, which comes from ImportedRecords.h, builds the name the same way the project stores it. The scan returns early when the tree has no window. The FileFind.h include supplies the CFileFind wrapper I use.

Tests should cover several things. ImportWizardCommandLine must produce its exact string for a sample folder. Recovery over a scratch folder needs sub-folders holding a PDF, an HTML page, both, or neither; documents must appear only for the first three and only when their names are new. A SavePath with and without its trailing backslash must give the same destination. A cancelled picker must change nothing. The test helpers being added, WhenDialogShows, MessageBoxText and PressDialogButton, let such tests answer any message box that recovery raises from inside its modal loop, within a timeout.